Batch filing of scanned IPD pages plans only against the "waiting" files, captured before the scan is saved and its codes are read. Other files already in the work folder, or files that appear during that slow step, are not considered. The plan can then clash with what is actually in the folder. Batch planning should reflect the folder's real contents at the moment it is planned.

In processBatch, a QMap<QString, int> of waiting files is taken from IpdWaitingFiles(folder) before the pages are saved. SaveLosslessTiff writes every page, and readBatchCodes then decodes them. Only after that does PlanIpdBatch run, and it uses that old snapshot. Two things go wrong. The snapshot can be out of date by the time the plan is made. It also covers only the files that IpdWaitingFiles considers waiting, not everything in the folder. I plan to drop the early snapshot and pass a fresh listing of the whole work folder straight into PlanIpdBatch, so it is read just before planning. Reordering the existing call would fix the timing but not the narrow scope, so a helper that lists the full folder fits better.

PlanIpdBatch's parameter type has to match the new helper. I need to check its signature and how it looks up existing names. I also need to check whether IpdWaitingFiles is still used anywhere else. A small gap remains between planning and FileIpdBatch, which this does not close. A test should pin down two cases: a file added to the folder after the batch starts but before planning is taken into account, and a file that is present but not "waiting" still affects the plan.